In plain bridge runs, every call and every indirect jump forces the beam to settle, even when the target has no body and nothing gets handed over. That costs time in tight loops. The beam should stay lagging there, with results identical to a run that hands over at every step.

Today the step loop in bridge_steps calls bridge_beam_settle itself whenever kPlain is set. It does this for kAfterIndirectJump before bridge_note_jump_gap, and for kAfterCall before bridge_bounce_call. So the beam catches up on every call and jump, including the common case of a call into a routine with no recompiled body, where the run just keeps interpreting. The settle belongs where something actually calls out. In bridge_note_jump_gap, that is the tier2_record path when capture is active, and the sync_interp_to_cpu path. In bounce_call_full, it is at entry. I'll move the settle into those places in the other file and drop the kPlain-guarded calls here. Settling outside a plain run is a no-op, so the callees need no kPlain check.

The risk is a path that reads beam state without settling first. The fast path of bridge_bounce_call, before bounce_call_full, probably needs a look to confirm it reads nothing timing-dependent. For the test, I'll run a loop with a JSR to code that has no body, a JMP through a table, and periodic reads of $2137, $213C and $4211 with H/V IRQs enabled. It should produce identical clocks, beam position, IRQ counts, registers and RAM with and without the PC hook.